Several test files each carry their own private copy of the same small helper, `ler`, which opens a file read-only and returns all of its bytes, or an empty array if it cannot open it. The copies are identical and live in anonymous namespaces, so any fix or change to how tests read files back has to be made in many places and can drift. I want one shared way for the tests to read a file's raw bytes, used by all these suites, so the duplicated helpers go away while every assertion keeps checking exactly the same bytes.

Right now this test file defines `ler` in its anonymous namespace. It opens the path with `QIODevice::ReadOnly` and returns `readAll()`, or an empty `QByteArray` if the open fails. Other suites define the same function word for word: the export-check tests, the contributor round-trip tests, the write-failure tests and the private-file tests. Here it is used in three ways. The first test compares the whole rewritten file against the expected header, section lines and trailer. `conferirGravado` uses it to capture what the work file held. The check-before-naming test uses it to confirm the earlier file kept "anterior\r\n".

I'll move the helper into a shared test-support header, `support/BytesArquivo.h`, as `kvo::test::lerBytes`. I'm giving it a different name from `ler` so it can't collide with any local helper that might still exist, and so nobody mistakes it for a reader that decodes Win1252. I'm not keeping one copy and including a .cpp across suites, because that would be awkward. A support header fits next to `ModoArquivo.h`, `DiscoPequeno.h` and the other support headers these suites already include. The behaviour has to stay exactly the same, including returning an empty array when the open fails. Some assertions depend on that: a missing file has to compare unequal to the expected content, not throw.

In this file I'll add the include and a `using kvo::test::lerBytes;`. The file only has `using namespace kvo;`, while some other suites already pull in `kvo::test` wholesale and need no extra using. Then I'll remove the local `ler` and replace each call. `QFile` and the other Qt includes can probably stay, because the fixtures still write files. The other suites get the same treatment, and the support header probably needs to be added to whatever builds the test support code. That still needs a look.

No new test is needed, since this is a refactor of the tests themselves. The proof is that every existing assertion still passes against the same expected bytes. That covers the CRLF-terminated section output, the refused work file leaving "anterior\r\n" and a single "a.txt" in place, and the accepted one replacing it.